Three word games each have their own copy of the "is this word playable" check: Tessaryl, Cascadio and Spanwright. Each copy does the same dictionary lookup. Each can offer to add an unknown word to the personal dictionary, and each rejects the word otherwise. The copies are already drifting in shape. We want one shared behaviour so all games prompt and reject the same way. After an add, Tessaryl must still refresh its word finder.

Right now CTessarylWnd::CheckWord accepts a word when there is no dictionary or when m_pDictionary->Contains the word. Otherwise, if the app has m_bVerifyIncorrect set, it asks "'%1' not found in dictionary. Add it?" through QxMessageBox. On yes it calls AddPersonalWord and then m_finder.DictionaryChanged(). If the setting is off, it reports "'%1' is not a valid word." and rejects the word. Cascadio and Spanwright repeat this logic through their own ShowMessage. Spanwright even inverts the branch order. I'm pulling the logic into one helper, CheckWordOrOfferToAdd, in a new games/WordCheck.h. It takes the dictionary, the app, the word and a message-box callable, so each window keeps its own way of showing dialogs.

Tessaryl differs in one way: its finder must learn that the dictionary changed. Hiding that inside the helper would couple the helper to the finder. So the helper reports whether it added the word through an optional out-flag, and Tessaryl calls DictionaryChanged only when that flag is set. Tests should pin down four cases: a null dictionary or a known word passes, a declined prompt rejects, an accepted prompt adds the word and sets the flag, and with verification off the "not a valid word" message shows and the flag stays clear.